When SDL cannot start, the constructor throws, but any subsystem that came up before the failing one stays running. A later attempt, or the rest of the process, then sees SDL half started. A failed start should leave nothing running, as the later network failure already does.

The SDL constructor first calls SDL_Init with the event-thread flag. If that fails, it calls SDL_Init again with the plain flags. If that also returns -1, it throws start_error built from SDL_GetError. SDL_Init brings subsystems up one at a time, so a failure partway through can leave the earlier ones initialised. The destructor never runs for an object whose constructor threw, so nothing shuts those subsystems down. The SDLNet_Init failure path just below already builds the error, calls SDL_Quit, and then throws. I'll follow that same pattern here.

The order matters. I must build the runtime_error from SDL_GetError before calling SDL_Quit, because quitting may clear or replace the error text. SDL_Quit with nothing initialised should be harmless, so I don't need to track which subsystems actually came up. A test would probably need to force SDL_Init to fail, for example with an unusable video driver. It should then check that no subsystem reports as initialised and that a fresh SDL object can still be built.